Loading a very large LIMS result set, around a million records, is costly today. The driver reads the whole result into memory before handing it over, and the stored records are moved again each time their storage grows. The load should stream, with memory staying steady.

Right now CustomSource keeps every loaded record in one std::vector<Row>. Get_LimsRec indexes it with the cursor. LoadResultRecords runs m_connection->query, which probably materialises the whole recordset, then copies each row in. With a million rows the single vector keeps reallocating and moving every Row, so memory briefly holds both the old and the new buffer. I'm switching to blocks of kRowBlock rows held in a vector of vectors. An addRow helper starts a new reserved block when the last one is full, so rows that are already stored never move. Get_LimsRec splits the index into i / kRowBlock and i % kRowBlock. I'm not using std::deque because its block size isn't something I control.

The connection also gets setStreamingReads(true). Once that's on, there's probably no recordCount up front, so the column indexes have to be found from the first row that arrives. That moves them into mutable ints filled by findColumns. A test should load more than kRowBlock rows and read them back in order across the block boundary. It should also check that an empty result and a missing column still behave as before.